Pressing Ctrl-Q during a long run works differently depending on where it happens. Contour drawing asks "Abort?" with a question icon. The grid strain calculation asks with no icon, using its own copy of the same logic. The abort prompt should look and behave the same everywhere, and be defined in one place.

Today the contour code has a file-local abortrequested in the contour file. It calls host.processEvents(), returns false if abortflag is clear, and otherwise shows "Abort?" / "Ctrl-Q Pressed" with MsgIcon::Question and OkCancel. OK means stop. Cancel clears the flag. calcgridstrain builds its ColumnYield lambda by hand with the same steps but MsgIcon::None, and its return sense is inverted, true meaning go on. The two copies have drifted apart, and any new long loop would probably copy one of them again.

I'll declare abortrequested next to inputerrormessage in the host header, since it only needs Host and a flag. I'll move its body out of the contour file into a shared source, which probably means the one defining inputerrormessage, and I still need to check that. The yield lambda then becomes the negation of it. A test with a scripted Host should pin down three things. With the flag clear, no box appears and the result is false. OK returns true and leaves the flag set. Cancel returns false and clears it. It should also check that processEvents runs before the flag is read, so a Ctrl-Q handled during that call is seen.